The resize handler of the play-phrase window uses one- and two-letter names: the computed layout is `l`, the pane being placed is `w`, its rectangle is `r`, and the loop button is `b`. `l` is easy to misread as the digit 1, and the output and property-grid placements repeat `l.txtOutput.` and `l.gridProps.` several times on each line, which makes the offsets hard to check. The names should say what they hold so the code can be reviewed quickly. The window must lay out exactly as it does now.

In `frmPlayPhrase::Form_Resize` the lambda computes the `PlayPhraseLayout` from `layoutPlayPhrase(sizes)` and stores the clamped `verSplitter` and `horSplitter` back into the members. It subtracts `shift` from each rectangle's top, since the central widget starts below the menu and toolbar. It places the phrase grid and the code box as they are. The output box and the property grid are each raised by 30 twips. The two splitter images get fixed thicknesses of 90 and 75. The four property-bag buttons sit 45 twips below the property grid, starting at left 30 and stepping 750 apart. None of that is wrong. The cost is readability: `l.gridProps.top - 30 + l.gridProps.height + 45` is a wall of `l.` prefixes, and `l` against `1` next to numeric offsets is a trap.

I'll rename `l` to `layout`, the lambda parameters to `pane` and `rect`, and the loop variable to `button`. I'll also bind `const PaneRect&` references named `output` and `props` to `layout.txtOutput` and `layout.gridProps`. The placement lines and the button-top expression then fit and read clearly. I considered going further and moving the −30 offsets into `layoutPlayPhrase`. That would change what the layout function returns, and anything else using it would need checking, so it is out of scope.

Behaviour must be identical. I need to keep every constant in place: 30, 45, 705, 315 and 750, the splitter thicknesses 90 and 75, and the `shift` arithmetic. The references are to members of a local `const` value that lives through the whole lambda, so they cannot dangle. The same renaming suits `layoutPlayPhrase` itself, where the parameter is `s` and locals include `l`, `W`, `H` and `A`. It also suits the other forms' resize handlers, such as the SFTP explorer loop and the immediate-mode window. Any existing tests of `layoutPlayPhrase` should pass unchanged. A resize test that records pane geometries before and after would pin this down.